The message builders pick their wording from a bare true/false "german" flag. In a call like keptListMessage(check, true, ',') the reader cannot tell what the flag means. It also cannot grow if another language is ever added. The kept-list messages, the past-order and order-again messages, the history and export button hints, and the order-file dialogs should all take the user's language as a named value and not a boolean. Every English and German text must stay exactly as it is today.

Right now keptListMessage, keptListNotUpdatedMessage and goneItemsNotRemovedMessage each take a `bool german` and use it to choose between a German and an English string. keptListMessage also hands that bool to appendNamedEntries, once for the list of repriced items and once for the list of gone items. The helpers in the other files work the same way. The German side of every such choice relies on the bool alone, so "true" at a call site carries no meaning of its own. That is the problem. Nothing is actually broken, but the signatures say very little and can only ever hold two choices.

My fix is to give each of these functions a `Language language` parameter in place of the bool. Each ternary then tests `language == Language::German`, and the non-German branch stays as the English fallback. I'm not making any of them a switch over every enum value. There are only two texts, and an explicit comparison keeps the fallback behaviour as it is now.

I also considered a small lookup table of message texts keyed by language. That would be a much bigger rework and would mix the rename with moving strings around. Keeping the ternaries means each function's output stays visibly identical.

The edge cases to watch are the strings themselves. The German texts carry escaped Latin-1 bytes such as \xE4 and \xFC, and some literals are split at those escapes, as in the history button hint. When I reflow these expressions I must keep every adjacent-literal concatenation exactly as it is, so no byte is dropped and no space is added.

appendNamedEntries has to change along with its callers, since keptListMessage and orderAgainMessage both pass the language through to it. Its "... und N weitere" / "... and N more" tail switches on the same comparison.

dateTimesShown passes a literal `true` to shownFileDate, so that call needs Language::German instead. That probably means shownFileDate's own signature changes too, and I still need to check where it is defined. Every caller that currently passes a bool to these functions, probably whatever holds the user's language setting, has to pass the Language value instead. I still need to find those call sites and confirm the enum is visible in each translation unit.

The tests should pin down that output is byte-for-byte unchanged. For keptListMessage, a check with both repriced and gone items should give the same text in German and in English. Cases with more entries than kMostNamed should keep the "und … weitere" line. keptListNotUpdatedMessage and goneItemsNotRemovedMessage should return their exact strings for each language. Comparing against the current outputs, captured before the switch, is the simplest guard against a mangled literal.